Connecting to devices freezes the main window until the scan ends. While every port is opened and each controller is asked to identify itself, the window neither repaints nor handles timers or clicks. A port that opens but never answers can hold the window frozen for about a second, and several such ports make it longer. The window should stay usable during a scan or a write: it should repaint, run its timers, show each progress line as it happens, and let the user select another node. When the scan finishes, its result should replace the tree cleanly.

Today `actConnectDeviceExecute` runs `ScanPorts` directly on the GUI thread inside a `BusyScope`. The scope sets the window busy, and while it is busy the current entry and channel stay pinned. If a click arrives while the link is busy, `RunWhenIdle` queues it and retries every 50 ms. Nothing gets painted until the whole scan returns, so the progress lines in the memo all appear at once at the end. The tests in this file were written around that. A `DuringNextExchange` hook checks `window.Busy()` and the disabled actions from inside the exchange, and right after `trigger()` they assume the tree already holds the result.

The underlying problem is that slow serial I/O runs on the thread that paints. I don't want to pump the event loop from inside the exchange, because that would let handlers re-enter while the link is half used. The plan is to have the window hand scans, writes and monitor ticks to a device session that runs on its own thread. The session's thread only posts a wake call. The window then drains the reported events on its own thread, so every widget update still happens on the GUI thread. That also lets me drop `RunWhenIdle`, its 50 ms retry and `SetBusy`. `Busy()` moves to the session, and the window reaches it through `window.Session()`.

Every test that triggers connect or write now returns before the work is done, so each one must call `WaitForDevice()` before it checks the tree, the entries or the controller's config. The scan-order test can now check `window.Session().Busy()` and the disabled connect and write actions straight after `trigger()`, since the scan is still running on the other thread at that point. The test where the scan reads nothing triggers twice and has to wait after each trigger. The write test has to wait before it reads `com2.Config()`. The monitor tests and the start-up test change the same way: they check `Session().MonitorOpen()` and wait after each click or tick. The page test that asserted selection stays put while busy no longer describes wanted behaviour, so it goes.

The new test pins down responsiveness. COM1 is a pty that opens but never answers; the comment in the test puts that at six identification tries, about a second. COM2 is a real simulated controller. The test waits, for up to 10 seconds, until the memo shows "Scan connected device:: Open port @COM1." exactly once. It then posts a zero-delay single-shot timer and calls `update()` on the memo's viewport. A paint-counting event filter on the viewport shows whether the repaint was delivered. Both the timer and the repaint must be handled within 100 ms. The session must still report busy at that point, and "Open port @COM2" must not have appeared yet, which proves the scan was really still running.

The edge case I care most about is the user changing the selection mid-scan. Because entries are no longer pinned, the user can select "New File" and it becomes the current entry. When the scan's result replaces the tree, no node may still point at a stale entry. After the wait, the test checks that the tree has three nodes and selects each one in turn. For each selection it asserts that `Entries().Contains(CurrentEntry())` holds, and after the loop that "Connected device is" was logged exactly once.

One risk is flakiness. I use `QTest::qWaitFor` with generous timeouts for the waits and keep the strict 100 ms bound only on latency. The fixture needs a shown window (`CreateShown`) so that paint events are actually delivered.